The board's four spreadsheet exports can write a workbook, but today nothing opens the finished file for the clerk, and a long export has no progress window and no way to stop it. The test double for user interaction must be able to record opened files and progress so tests can check both.

The fake user-interaction class in the tests records asked questions, shown dialogs and opened URLs, and it can pretend that no browser is available. The interface now gains openFile and a beginProgress/progress/endProgress trio, and the Qt implementation backs them with QDesktopServices and a QProgressDialog. The fake needs overrides of these. Otherwise a test driving an export cannot see which workbook was handed to the desktop, and cannot pretend that the clerk cancelled partway. I mirror the openUrl pattern: openedFiles collects the paths, and fileOpenerAvailable decides the return value, so the "nothing could open it" path can be tested as well.

For progress I record the titles, the step count, every report text, the last done value and how many times endProgress ran. The stop is counted in reports, not in the done value: stopAtStep, counted from 1, makes progress return false on that report, and -1 means never stop. A test can then show that a cancelled export stops, closes its window exactly once, and leaves no workbook opened. The board test checks that the export from the last four "Действия" entries opens one existing .xlsx.